The four server stream-distance properties (streamInDistance, streamOutDistance, pickupStreamInDistance, pickupStreamOutDistance) take any number a script assigns, including negative values, NaN and infinity. A distance that is not a number or is negative keeps elements from ever streaming in or out, so one bad assignment quietly breaks streaming for the whole server. These setters should refuse such values with a clear script error, "A stream distance must be a finite number of at least 0", and leave the current setting as it was. Zero and ordinary positive values should still be accepted.

Today every stream-distance property uses the generic SetRealSetting<Member> template for its setter. It reads argument 0 with CheckNumber into a float and writes it straight into the settings member through the member pointer. The only thing it rejects is an argument that is not a number at all. A script can therefore store -1, NaN or infinity, and the streaming logic will then never bring elements in, or never drop them.

SetRealSetting has no users other than these four properties, and every one of them is a distance. So I will rename it SetDistanceSetting, so the name says what it checks, and add the check there. I will not add a separate validator for each property. The check is that the value is finite (std::isfinite, which needs <cmath>) and at least 0. Otherwise the setter returns state->Error with the fixed message and does not write. The isfinite test matters for NaN: a plain value < 0 test is false for NaN, so the isfinite check is what catches it, and it catches both infinities too. Zero stays allowed, because the check is value < 0.0f and not <= 0. Because the error comes back before the assignment, a refused value leaves the previous setting in place. The getters, GetRealSetting, do not change, and all four AddProperty registrations move to the new name.

A test should loop over all four properties. For each one it sets 0 first, then tries -1, NaN and infinity. It checks that each attempt fails with exactly that message, and that the getter still returns 0 afterwards. The existing test that sets 321.5 already covers acceptance of a normal value. One more point: a double argument is narrowed to float, so a very large finite double could become infinity after conversion. The check runs on the float, so that case is refused as well.